The small text tests that recipe reading relies on (digit, lower-case and letter checks, case-insensitive label and word-ending comparisons, word counting) live privately in the directions reader, so any other reader that needs them has to copy them and risk drifting apart. They should be shared recipe-text helpers with the same behaviour. Readers also need two tests that nothing provides yet: whether a word appears on its own in a line regardless of case (as "book" does in "The Joy Book"), and how many characters a UTF-8 string holds rather than how many bytes.

The shared text header already offers is_space, trim, starts_with_word (a case-insensitive prefix comparison through lower) and next_word. The directions reader adds its own file-local is_digit, is_lower, is_letter, is_label, ends_with_word and word_count on top of these. As that reader is split into separate rule functions, and other readers probably need the same tests, keeping them private means duplicating them. I am moving them into the header as inline noexcept functions with identical bodies, replacing the local copies with using-declarations. word_count already calls recipe_text::is_space, and is_label still requires equal sizes before comparing, so the directions reader behaves exactly as before. I am also pulling out is_upper so that is_letter reads as lower-or-upper.

I am adding two new helpers. The whole-word search tries every start position where the word fits and accepts a match only when the neighbouring characters on both sides are missing or are not ASCII letters. This means digits and punctuation count as boundaries, so "book" matches in "Book2" but not in "Bookish". An empty word deserves some thought: at position zero the start check passes and the end check passes unless the text opens with a letter, and the outcome then rests on how starts_with_word handles an empty word, so I should check that before any caller depends on it. The character counter counts every byte that is not a UTF-8 continuation byte, meaning anything other than 10xxxxxx. On malformed input it simply counts the stray lead bytes, which is acceptable for measuring widths.

Tests should cover is_label with "SERVINGS" against "Servings" and its rejection of longer text, a has_word hit in "The Joy Book" and a miss inside a longer word, a chars_of count on accented text that comes out lower than the byte size, and word_count across runs of spaces and tabs. Any other file that still keeps its own copies of these helpers needs a look as well.